The overview window has several gaps. When the user switches language while it is open, its texts, the selected furnace's channel names, the trend read-out and the plant picture keep the old language. When the window is reopened with a furnace still selected, that furnace is not shown as selected again, yet a trend can still be drawn for a furnace the list does not mark. Image words not yet read from a controller show as 0 instead of empty. The furnace list also has no accessible name for screen readers. All of these should be fixed.

Today FX_Menue builds its list, trend and plant view in the constructor. It calls Kurve_Online(0), uebernehmen() and liste_abgleichen(), then starts its timer. Nothing looks at g_.Ofen_Nr, which lives in the global data and outlives the window. So a furnace chosen in an earlier window is still the selection, but this window never runs Ofen_Anzeige for it. Kurve_Online then passes whatever furnace number it is given straight on to trend_->Kurve_Online. That is how a trend ends up drawn for a furnace the list does not show as selected. I want two fixes here. In the constructor, when g_.Ofen_Nr is between 1 and kOefen and that furnace is online, I clear g_.Ofen_Alt to 0 and call Ofen_Anzeige(). Clearing Ofen_Alt is probably what makes Ofen_Anzeige treat the furnace as a fresh selection. Separately, Kurve_Online passes the number on only when it equals a_.Ofen_Gezeigt, and 0 otherwise. The constructor fix makes the window agree with the global selection, and the guard keeps the trend in line with what the window shows. That covers the offline case too, where the furnace is not shown as selected.

The window has no reaction to a language change at all. I add changeEvent: it forwards to QWidget, then on QEvent::LanguageChange calls a new Sprache_Anwenden. Channel names come from the text table as well, so re-rendering labels is not enough. When the shown furnace is the selected one, I rebuild its channel table with Ofen_Grundeinstellung, just as a new selection does. Then I re-run trend_->KurveInit and Kurve_Online so the trend picks up the names, its layout and its state texts. If the plant view is showing (not curve view), I also call Transport_INIT. With no furnace shown, a plain trend_->Ablesung_Auffrischen is enough. Both paths then finish with Texte_Erneuern, the accessible name for List1_, and uebernehmen().

List1_ gets its accessible name from Text_Nr(g_, 94) through zugriff_setzen. I set it both at construction and on every language change, because the name is language-bound text.

For unread words, the receiving side is to track which image words a reply has brought, and the window environment is to carry a gelesen function. FX_Menue_Anmelden copies u.gelesen into the window's services, and quelle() hands d_.gelesen on with the words. Leaving it unset keeps the old behaviour, since every word then counts as read. Whatever renders the source has to honour it, and that still needs a look.

The hidden QLineEdit that parks the keyboard focus is set up by hand here: a 1×1 geometry, no frame, updates disabled, an event filter, and a returnPressed handler that clears the text. I replace it with platform::FokusPark. The window only supplies the handler that stores the text in g_.Fokus_Eingabe and calls Fokus_Eingabe_Ruecksetzen, and Fokus_Parken calls parken(). Since I no longer use QLineEdit directly, I drop its include. I need to check that nothing else in the window relied on the event filter for the park box, or on clearing its text.

Because the selection now survives into a new window, tests that open the overview need care. A test that expects no furnace chosen must reset g.Ofen_Nr to 0 first. A test that preselects a furnace now runs the full selection path, so the furnace needs a layout word in Ofen_Art whose channel table yields the expected controller type. New tests should cover three things. A reopened window with an online selection shows it selected, and draws a trend only for it. An offline one draws no trend. A language switch renames the channels and the list's accessible name.